The main window class has grown too broad. Besides running the game, it places the window: it reads the stored placement, waits for the window manager's frame and retries. It also keeps the record of play: the recorder, the lazily opened record store, tricky-word draws and the password-guarded progress window. Its header carries all of this state.

I want these two concerns held apart from the window, each with its own state, while the window keeps behaving exactly as it does today. That way each part can be read and tested on its own, and the game code shrinks back to the game.

Today `wupp` owns two jobs that have little to do with turns and guessing.

The first is placement. `readPlacement`, `applyOuterPlacement` and `frameNow` work on `m_wantedOuter`, `m_frames` (a `FrameExtents`), `m_appliedFrame` and `m_placementTries`. Together they keep the wanted outer rectangle in twips until the frame is known, so the outer size is never taken for the inner one. `setOuterTwips` takes four ints, and `windowState16` and `outerTwips` are computed in the window.

The second is the record of play. `m_recorder`, `m_recordStore`, `m_progress` and `m_practiseDraws` sit beside the game state, served by `recorder()`, `keep`, `recordBegin`, `recordGuess`, `recordHint`, `recordLeftBehind`, `drawNextWord`, `recordStore()` and `mnuProgress_Click`. The header drags in `QPointer`, `<memory>` and forward declarations from the record namespace only for these.

I move each concern into a class of its own, and the window holds a pointer to each. `WindowPlacement` owns the frame-waiting logic. `windowState16` and `outerTwips` become one-line forwards to its `state()` and `outerTwips()`, and the window exposes `placement()` for callers that set the placement. `setOuterTwips` now takes a `QRect`, which reads better than four positional ints.

`RecordKeeper` is a `QObject` parented on the window. It takes the recorder, the store and the progress dialog, and the window exposes it through `records()`. `mnuProgress_Click` just calls its `showProgress`. The keeper's `begin` takes the player list as an argument rather than reading `m_round` and `m_settings`, so it does not need the window's internals; the caller in the turns code must build that list. `keep` disappears, because the recorder's callback writes straight into `store()`.

I considered leaving the methods on `wupp` and only splitting the .cpp files, as the header comment already does by concern. That would leave all the state in one class and keep the coupling. The alternative of free functions fails because both concerns carry state across calls: the retry count and frame for placement, the lazily opened store and draw count for the record.

The behaviour must stay the same. The store still opens only when first needed, never at start-up, and its `recordingOff` signal still shows the message once. `leftBehind` still does nothing if no recorder was ever made. The tricky-word draw probably moves into the keeper along with `m_practiseDraws`, so the one-in-three rhythm must survive the move; I need to check the callers of the old `drawNextWord`.

For placement, the screen-fitting of a stored rectangle belongs in the layout code as a pure function, `placedOnScreen`, with `centredOn`. It takes an edge back to the centred position when it is negative or would push the window past the screen, and it raises the size to `MinWidth`/`MinHeight`. `Form_Resize` still enforces the minimum, now through `m_placement->setOuterTwips`.

Beyond this header, the call sites need updating: `alpha_Click` and `mnuTipp_Click` now call `m_records->guess` and `m_records->hint`. The tests move to `records().store()`, `records().progressWindow()` and `placement().setOuterTwips({...})`.

The tests should pin down the unchanged outcomes. Too small a placement is raised to the minimum on each axis that is too small, the stored state round-trips, the record store flushes, a bad file is reported once while play goes on, and the progress window opens only after the right password. A direct test of `placedOnScreen` is worth adding: off-screen and negative origins come back centred, and undersized rectangles come back at the minimum.